The spring operations still read and write hidden globals. Loading a material, calculating, and reading or writing spring files all work on the open spring implicitly, and taking a snapshot of it means assembling one from several globals. Each operation should name the spring it works on, so a table or batch calculation can run on its own copy without swapping the open spring out and back in.

Today CurrentSpring assembles a Spring by copying the title lines from kwenvar, the family, product, drawing and document globals, the title block type from wkwenvar and the material designation. MakeCurrent writes one back. Calculate swaps yebglob9 and qvaglob with the row's values, runs TakeOverMaterial and CalcSpring on the globals, then swaps back. The functions themselves take no spring, so every caller depends on the open spring being in place. I give LoadMaterialByNumber, CalcSpring, TakeOverMaterial, PreDesign and ReadSpringFile/WriteSpringFile an explicit Spring or family argument. Calculate then works on a local copy that holds only family and product. The swap around error0 and the saved flags stays, because messages and FatalError are still global. CurrentSpring and MakeCurrent go away, and NewSpring builds a fresh spring from the start inputs. I considered keeping the snapshot helpers, but they would hide the same dependency.

Every test fixture needs to change. In this file's SetUp I reset OpenSpring() to NewSpring() so each test starts from a known state. The test that reads the file table loads and calculates on OpenSpring() and then snapshots it by copy. It should still pin down that reading the table leaves the open spring and the message list untouched. Title lines now live on the spring, so the other tests check OpenSpring().TitleLines, and a teardown clears them.